The session can evaluate the current formula list, but it cannot yet calculate which numbers the formulas predict for the period after the target. Users need this next-period calculation across positions 1 up to a chosen position. For the current position it should count only the selected formulas, and for every other position all formulas. The tallies should be saved per position without altering the list or the formula tables.

The class is driven from a single owning thread. It already offers demo creation and access to the current FormulaList and its evaluation, but nothing looks forward to the period after the target. I plan to add a predict entry point that takes a PredictionRequest and returns Parsed<Prediction>. That needs the analysis prediction and error_values headers. Parsed is probably the return type because loading formulas for the other positions can run into unparsable ones, and those should come back as errors rather than exceptions. The current position reads from list_ and honours its selection. Every other position loads all of its stored formulas.

The tallies of each position go into ErrarrLei, one transaction per position, so a failure partway through keeps the positions already written. I leave list_ and the formula tables untouched so the calculation has no side effects on what the user is editing. A test should check three things. First, with upto beyond the current position, the other positions count all their formulas while the current one counts only the selected ones. Second, ErrarrLei holds one tally set per position. Third, the list and formula tables are unchanged afterwards.